Reading the registry journal and reading the registry file each carry their own copy of the same open-and-read-all logic. The two copies can drift apart in how they report a missing file or a read error. Both should share one way of reading a file, with identical outcomes. The journal's `Reading` also carries an `exists` flag that is no longer wanted.

Today `RegistryJournal::read` builds a `QFile` and checks `exists()`. It sets `reading.exists`, opens the file unbuffered and read-only, calls `readAll`, and checks the device error after the read. `readRegistryBytes` in the registry code does the same steps by hand and maps them onto `LineFile::ReadStatus`. I'll route both through `LineFile::readBytes`, which fills a byte array and returns a `ReadResult`. That result has a status (Missing, Ok or Unreadable), an `ok()` test and an error string.

In the journal, Missing returns the empty reading. Any other failure sets `unreadable` and copies the error. I'm dropping `Reading::exists`, so I still need to check whether any caller reads it. The `QFile` include goes away here. On the registry side, one edge case matters: the old code cleared the bytes after a failed read. I should confirm `readBytes` leaves them empty too. While I'm in there, I'll fold the repeated rename-then-sync-folder steps into one helper that reports the rename error. Tests should pin down three cases: a missing journal gives a default reading, an unreadable one gives `unreadable` plus the error, and a readable one parses as before.